Creating a second window from the same template under one root (for example, twice under "<unsaved>") gives both windows the same Id. Scripts open a window of a file by its Id, so every window under a root needs a distinct Id. The second window should take the next free one, such as OptionsWindow2, and its tree node and title should show it.

Today windowGroup works out a window's root by hand. It fetches the project tree, looks up the window's node through treeNodeKey, and then takes that node's parent. newWindowBeside puts a new window under a group and sets the record's iNodeIndex, but it never checks whether the Id the window came with is already used by a window under that root. That is how a template used twice ends up with a duplicate. The fix has to run after addWindowTree. Only then does the window have a node, and only then are the file's other windows its neighbours.

So right after the node is recorded, I call documents.giveFreeWindowId(*window). It sets the Id outside the undo stack, because that is the Id the window is made with. windowGroup switches to the shared documents.rootNodeOf so the root lookup lives in one place. A wizard test should create the same template three times and expect OptionsWindow, OptionsWindow2 and OptionsWindow3, with matching titles and tree nodes.